The FFT benchmark carries its own copy of the textbook radix-2 recurrence transform, and the FFT unit tests carry another copy of the same routine. The benchmark's baseline and the tests' correctness reference should be one and the same code, so the two cannot drift apart. The benchmark also repeats four nearly identical timing bodies that differ only in the high-pass cutoff and the routine being timed. Please remove both duplications. Benchmark names, inputs and printed ratios must stay as they are, and the tests must keep checking against the same reference.

Right now the benchmark defines `PlainFFT`, an in-place radix-2 transform. It does a bit-reversal permutation over interleaved one-based float data, then runs butterfly passes whose twiddles advance by the sine-based recurrence in double precision. `PlainCompute` calls it as the "plain" baseline that `CFFT::Compute` is compared against. The FFT test file has `RecurrenceFFT`, which is the same routine under another name. The only textual difference is that it drives `mmax` with a for loop where the benchmark uses a while loop with `mmax = istep`. Since `istep` is `mmax << 1`, the two loops visit the same stages, and the arithmetic is identical line for line.

Keeping two copies is the real problem. The benchmark quotes speed ratios against "the plain recurrence", and the tests claim the fast transform agrees with "the recurrence". That is only meaningful if both refer to one routine. A fix in one copy and not the other would quietly break that link. So I'll move the routine into a shared support header that both the test and the benchmark include. I'll keep the name `RecurrenceFFT`, since the tests already use it, and call it from `PlainCompute` in place of `PlainFFT`.

I could move it into the library next to `CFFT` instead, but it is a reference implementation for tests and benchmarks, not production code, so a support location fits better. Because the header is included by more than one translation unit, the function probably needs to be `inline` to avoid duplicate definitions. I also need to confirm that both targets have the support directory on their include path; the build files still need a look for that.

The four benchmark bodies are a separate cleanup of the same file. `BM_Compute` and `BM_ComputeHighPass` differ only in whether `SetHighPassFreq(5.0f)` is called. `BM_PlainRecurrence` and `BM_PlainRecurrenceHighPass` differ only in the `fc` passed to `PlainCompute`. I'll fold each pair into a helper that takes `fc`: `TimeCompute` and `TimePlain`. The four `BM_` functions stay as one-line wrappers, so their registered names and everything that reads results by name, including the ratio printout, are unaffected.

In `TimeCompute`, the high-pass call must happen only when `fc > 0.0f`. That way the zero case matches the old `BM_Compute`, which never called `SetHighPassFreq`, rather than calling it with zero, whose meaning I would have to check. The call order also stays as before: sampling frequency, then high-pass, then window type. `TimePlain` passes `fc` straight through, because `PlainCompute` already treats zero as no high-pass. The sampling rate of 16384, the cutoff of 5, `kWindow` and `RandomBlock` inputs are all unchanged.

For verification, the existing tests that compare `CFFT` against `RecurrenceFFT` and `DirectDFT` should pass without edits once they include the shared header, since the routine's body is unchanged. The benchmark should build and report the same four names alongside the FFTW ones. Its plain timings should be in line with before, because the code path is the same arithmetic. No new test is needed beyond confirming that both targets compile against the one definition.